When a script engine runs in debug mode, an object turned into text reads only "(object 0x…:0x…)". That shows two addresses and nothing else, so a leak report or a printout does not tell anyone what the object is. In debug mode, each address should be followed by the object's type in brackets, such as "[instance of class A]".

Today ObjectToText formats the object pointer and the objThis pointer as hex and wraps them as "(object 0x…:0x…)". Object tracking is being wired into the engine in the same change. Objects register themselves on construction, and classes, native members, instances and the global object record a descriptive type. The text conversion should use that. I'll add a small helper that looks up the tracked type for a pointer and appends it in brackets. It is called right after each address, so the "0x" prefixes and the colon separator stay in place, and the test matcher's "0x*" wildcard still applies.

The normal case is no tracking, or no recorded type. The helper returns early then, marked [[likely]], so the text is exactly what it was before. It checks the NUVObjectTracking flag before calling NUVFindTrackedObjectType, which keeps the lookup off the hot path. An object can have a type while its objThis has none, and each side is handled on its own. objThis is probably sometimes null, so it's worth checking how the lookup treats a null pointer. A debug-mode test should print a class instance and expect "(object 0x*[instance of class A]:0x*)", or whatever form objThis produces. A non-debug run should print the plain form unchanged.